The constants in this test helper file use a "k"-prefixed naming style (the black and white pixel values and the digit glyph table). This does not match the naming convention we want across the codebase. They should be renamed to plain lowercase names so the file reads consistently with the rest of the project, with no change in behaviour.

The anonymous namespace defines two ints for pixel indices, one for black (1) and one for white (0), plus a nine-by-eleven table of seven-character glyph rows for the digits 1 to 9. WhiteMonoImage fills the image with the white value, Set writes the black value, and DigitStrip reads the glyph table to draw each digit at tile-relative (10, 9). The only problem is the names. The "k" prefix does not fit the lowercase style I want for these constants, so I'm renaming them to black, white and glyphs. I'm keeping their values, types and constexpr-ness as they are, and not switching to an enum or inlining the literals. That would change more than naming and make the color-table index meaning less obvious.

Every use has to follow the rename: the fill call, the setPixel call and the '#' lookup in DigitStrip. The names are local to the anonymous namespace, so nothing outside this file should refer to them. I still need to grep the rest of the file, such as DrawGrid and anything below DigitStrip, for leftover uses. I also need to check that the short names black and white don't clash with anything else in scope. A test doesn't need anything new. The existing tests that use these generated images should pass unchanged, which confirms the output pixels are identical.